Tab stops are lost when a rich-text document is read and written again. RTF paragraphs can carry explicit tab stops, and a hanging indent implies a stop where the text after a list bullet lines up. The default tab spacing, half an inch unless the document's \deftab says otherwise, is lost too. As a result, bulleted lists and tabbed columns in help topics and the program's own documents come out misaligned after a round trip. Tab stops and the default tab distance should survive reading and writing. The round-trip tests should also cover the program's own sample documents and text topics, not just the three fixture files.

Today the writer test's `build` sets indents and line height on its test paragraph but no tab positions. `roundTripFiles` takes a bare name and opens only the three fixtures under the test data's `rtf` directory. The reader is getting tab handling: stops are read relative to the first line's start, a hanging indent adds an implied stop at the indent, and the document's default tab distance comes from \deftab. The writer now emits \tx, \tqc, \tqr and \tqdec with positions shifted back to the margin, and a \deftab header. So the writer test has to exercise that path. Its hanging-indent paragraph (left 48, text indent −24) gets a left stop at 24, the implied one, and a right stop at 100. Including the implied stop keeps the document the same shape as one read back from RTF, so it compares equal after the round trip.

I want wider round-trip coverage too, because the real documents the program ships are where tabs and lists actually show up. I'm changing the data column from a name to a full path. The three fixtures keep their rows. I then list the sample directory for every `*.rtf` plus `wexal.hlp`, `wexal.2010` and `wexal.update`, sorted by name so the row order is stable, and add one row per file labelled "sample" plus the file name. That needs `QDir` and a `WEXAL_SAMPLE_DIR` definition, which the build files probably have to provide. `roundTripFiles` then reads `path` directly.

Edge cases: a stop's position plus the origin can be negative, so the writer clamps it at 0. A zero default tab distance falls back to 48 pixels when writing. On the reading side, out-of-range \deftab values are ignored. The test should pin down that the plain text matches after a round trip for every sample file. The reader tests already describe tab positions, so the hanging-indent stop and the ordering of explicit stops are checked there.